Both kolvar-sync and vrl-report should turn away a database address that is malformed or carries a password as a usage error (exit 2), not as a failed connection (exit 3 today for kolvar-sync). No message from either tool may ever show a password. That covers unparsable addresses, the `password=` and `sslpassword=` values, settings-file lines and libpq's own errors, since whatever these tools print can end up in logs and terminals.

Today openPostgres runs the address through PQconninfoParse and refuses it if the password keyword is set. That check sits inside opening the store, so kolvar-sync reports it as a database failure with status 3 rather than as bad usage. When parsing fails, it copies libpq's parse error into the message word for word, and that text can quote the part of the address holding the password. It also looks only at password, not sslpassword. Other messages, such as connection errors, are not scrubbed at all.

I'll move the decision out of openPostgres into a shared checkUrl. configure in kolvar-sync and reportFromDb in vrl-report call it before Store::open and return kUsage, and openPostgres drops its own copy. Any other caller of Store::open probably needs a look. I'll add redactedUrl and hideSecrets so messages quoting the address or the settings' password show *** instead. The test should cover these inputs: an unclosed bracket, a password in the user part, sslpassword, a bad percent-escape, an unterminated quote, a stray word, a non-key=value settings line, and an unreachable server with the password in the settings. Across all of them, neither tool's output may contain the secret. Expected statuses are 2 except the unreachable server, where sync gives 3 and report gives 1.